Writing rows is to become faster: the HTML and delimited text destinations should be able to skip the text file's own UTF-8 check when they already know a line is valid UTF-8. This must not let invalid UTF-8 through. A string with bad bytes still has to fail the run with a "not valid UTF-8" error, and no later rows may be written after it.

The HTML destination escapes every string through appendEscaped and then hands the markup to emit. That path goes to the file's ordinary write, and a UTF-8 file checks those bytes again. I want appendEscaped to report whether every byte was ASCII, and I want emit to take a `checked` flag that routes to the text file's new writeCheckedText. Then a row that is known to be clean skips the second scan. The risk is that a row gets marked checked when it holds a non-ASCII byte that was never validated. So the flag must only be set when every piece of the row is proven. Anything else goes through the normal checking path, and that path is what reports the error.

The test needs to pin down that bad bytes still fail the run wherever they sit. I'll use three cases: a lone 0xFF after ASCII, a 0xFF following markup that gets escaped (`<`), and a multi-byte string that is truncated after good characters. Each case must give an error containing "not valid UTF-8", and the following row "later" must be absent from the output. SCOPED_TRACE with printable keeps the failures readable, which is why the test includes common/printable.h.